When the start-up benchmark runs programs one after another against a shared wineserver, each start is timed while the wineserver may still be cleaning up the program killed before it. The program's start time then partly measures its predecessor. Each start should be measured on its own.

In the loop in main, each program is started with bench.StartOnce and the next turn begins at once, even when run < 0 and the result is discarded. The wineserver still has to tear down the windows and handles of the program just killed. That work takes processor time, and it overlaps the next start, so results depend on the order of the programs. A fixed sleep would either waste time or not be long enough. I would rather watch the wineserver until it goes quiet. CpuMs already reads a process's processor time, so I poll it every 20 ms and stop once a window adds less than 0.3 ms. A server that never goes quiet is capped at 50 looks, about a second. A missing server, where FindWineserver returned -1, is skipped.

I call Settle right after StartOnce and before the run < 0 check, so warm-up starts also settle and the first measured start doesn't inherit their teardown. A test should check that Settle returns at once for a non-positive pid. It should also check that Settle never waits much past its bound.